Programs need to fill a grid column's drop-down list from database records instead of writing the pipe-separated list text by hand. A value that contains a list separator must not break the list. Keyed lists should still display the text that belongs to a cell's stored key.

Today ComboItemText splits the list on every '|'. For each item that starts with '#', it takes the text between the '#' and the first ';' as the key. It has no way to escape a '|' or ';' inside a value. That is fine for hand-written lists. Once I build lists from recordset fields, any field value holding a separator would split or corrupt an item. So building and reading have to share one escape-aware format. I'm moving both into a ComboList parser and builder. BuildComboList escapes each field value, joins the shown fields with tabs, and sets the optional key. Then DisplayText loops over the parsed items and returns the text of the first one whose key matches the cell text.

DisplayText now treats a list as keyed only when the list itself starts with '#'. Before, it also scanned lists that don't start with '#'. I drop the free helper and its declaration, and callers of ComboItemText probably need a check. BuildComboList reads from the current record through to Eof. A null field becomes an empty string. A name of "*" adds every field. Tests should cover a value containing '|' and ';' that round-trips through build, parse and DisplayText. They should also cover a key that isn't found, which leaves the raw text, and a list built with no key field.